The code is not laid out in one consistent style. Lines are wrapped well before the width the project wants, so expressions, signatures and test expectations spill over several lines. Some switch cases put the return on the label's line and others do not. Trailing comments drift out of line, and short one-line bodies are sometimes expanded. The whole tree, including the view paint tests, the recording canvas, the capture file tests and the demo host text, should be reflowed to a single formatter style. Behaviour must stay exactly the same, and later diffs should show only real edits, not layout noise.

Today these sources wrap at a fairly narrow width. The `ToString` switch in the recording canvas puts `case X: return ...;` on one line. `TRecordingCanvas::TextRun` splits its parameters over three lines, and `FocusRect` takes three lines for a single push. In the paint tests, the expected `Calls` list sits at a plain four-space indent. The trailing comments after `EXPECT_EQ(own.size(), 10u)` and after `ASSERT_EQ(text.X, ...)` are not aligned with the comments around them. The random token lambda mixes compact `case 2: return` lines with wrapped `case 0:` and `case 1:` bodies. None of this is wrong for the compiler. It is just inconsistent, and every hand edit adds more drift.

The cause is that the code was formatted by hand, or with settings that do not match what we want. I don't want to fix individual spots by hand, because the next edit would break them again. The plan is to settle one formatter style and run it over everything. That means a wider column limit, case bodies always on their own line, short functions and loops allowed on one line, and trailing comments aligned. Whatever the formatter produces becomes the layout, including places where it looks a bit odd. One such place is the expected `Calls` list, which now hangs off the `EXPECT_EQ(PaintAll(), (Calls{` opener at a deep indent. I accept that rather than adding per-line exceptions, because exceptions are exactly what lets the style wander again.

The one thing to check carefully is that only whitespace moves. The risky case is in the demo host's `CharacterEditing`. There the escape is written as two adjacent literals, "\x1b" followed by "7", and likewise "\x1b" then "8". They are split on purpose so the digit is not swallowed into the hex escape. The formatter breaks them onto separate lines but keeps them as separate literals, so the bytes sent stay the same. I'll look at that output by eye. The capture test's `std::string(..., 35)` keeps its explicit length, which covers the whole literal, including the `\x1a`. Only the line joins there, so that holds too.

Test expectation strings must not change by a character. These include the `Text 6,4 (0,6,22,22) 'ab' ...` entries, the fill rectangles and the colour table rows. The formatter only touches whitespace between tokens, never inside literals. Still, I'll compare the literal contents before and after. A moved comment must also never end up inside a string.

Other files change along with this one, so it has to be a whole-tree pass. The recording canvas source, the capture file tests, the demo host screen builder and the view construction tests all need the same treatment. Otherwise the next person to run the formatter gets unrelated churn in their change. Other files probably need the same pass as well. Any style settings file and any format-check step in the build should be looked at so they agree with this layout.

Since no behaviour changes, no new test is needed. The existing suite should build and pass unchanged, and that is the real check that nothing but layout moved. The random stream test matters most here, with its ASSERTs that runs follow each other and are as long as possible. Beyond that, running the formatter a second time should produce no changes, which pins the style in place.